The index routine `indxs` in mode 2 rescales residuals using the mean and standard deviation of the ratios and of the residuals. It computes these with its own private helper, which copies the contract of the project's series statistics routine: single precision, n−1 divisor, and −99.0 for n < 2 or non-positive variance. Two copies of the same arithmetic can drift apart, and then mode-2 indices stop agreeing with the statistics reported elsewhere. Mode-2 results should come from the shared routine, so they match it bit for bit.

The anonymous-namespace `Moments` in `indxs` returns a mean and a sample sd in float. It gives kNoStatistic for both when n is 0, and for sd when n is 1 or the variance is not positive. Its own comment says it mirrors the series statistics routine, so the logic is duplicated. Mode 2 calls it twice: once on the ratios `ind.first(n)`, then on the residuals that overwrite the ratios in place. The rescale step uses only `.mean` and `.sd`, and it is guarded by `ratio.sd > 0.0f && resid.sd > 0.0f`.

I'll drop the helper, include `detrend/sstats.h`, and call `sstats` directly, taking its result as `SeriesStats`. I'm not keeping a thin adapter. A wrapper would still be a second place where the contract lives, and the mean/sd fields are all that's needed. I should check that `sstats` accepts a `std::span<const float>`, that it exposes `mean` and `sd` under those names, and that its summation order and sentinel values match. Otherwise the mode-2 output shifts in the last bit.

The early return for `n == 0` means the empty case never reaches the statistics. With n = 1, or with constant series, sd comes back as the negative sentinel, so `rescale` is false and every value falls back to `ratio.mean`. That fallback path stays as it is. A test should pin down that mode-2 output for a small series equals the rescale computed by hand from `sstats` on the ratios and residuals, compared exactly. It should also cover the constant-ratio case, where every output is the ratio mean.